Several contact-sheet test files each declare the same nine fake services and wire them into a TContactSheet by hand. Adding or renaming a service means editing every fixture. I want one shared fixture the tests can inherit from, so the wiring lives in a single place.

Today the renderer test's Renderer struct holds a FakeProgress, FakePump, FakeInputs, FakeOptions, a real PosixDirectorySearch, FakePrinter, FakePreview, RecordingCanvases and FakeLoader. It builds `sheet` from a SheetServices initializer that points at each of them. The preview test repeats the same block word for word, and the printing test repeats it with its own dialog and messages members placed before `sheet`. The printing test also repeats the initializer a second time just to swap in a throwing printer. That duplication is the whole problem: nothing is broken, but every new service field means touching each copy.

I'll move the members and the `sheet` into a test::EngineRig base under support, and have Renderer inherit from it. Its Draw helper keeps using `sheet`, `canvases` and the other members by name through the base. Inheritance suits this better than composition because the fixtures' bodies, such as Printing's constructor setting inputs.rows, refer to the members unqualified. The rig should also offer a way to get its SheetServices back, so a test can override one pointer without rebuilding the rest. The two old includes become the single rig header. A test here should still check that Draw records the same operations as before.